When a start's values go beyond a graph's configured value range, such as a high flight above the altitude limit or a hard pull-up past the g limits, the curve is cut off or the graph looks empty. Each graph should widen just enough to show the whole curve. Starts that fit should keep the configured range. Also, hiding a graph window should leave another visible graph window active.

Right now `ConfigureGraph` copies `config.yMin` and `config.yMax` straight into the pane's settings, whatever the data are. A flight at 2600–2970 m against a 0–2000 m altitude range draws nothing useful. I don't want to autoscale to the data's minimum and maximum. The fixed ranges make starts easy to compare, and the tick labels would turn ragged. So I scan the start's column in `graphTable_` for its lowest and highest finite values and move out only the end the data pass. That end goes to the next multiple of `yMajorStep`, so the major ticks stay on round values. I keep this rule in the plain view-rules code, not in the frame, so it can be tested without windows.

Edge cases: NaN and infinities are skipped, a start with no values keeps the configured range, data that exactly touch the limits keep it too, and a step of zero or less leaves the range alone instead of dividing by it. Table tests should cover one end, both ends, an exact fit, below zero and non-finite values. A frame test should check that a high, fast start widens all three graphs and that full view brings back the widened range after a y zoom. The sample card's starts should keep the configured ranges. Separately, hiding the active window in `ToggleGraphWindow` probably leaves no active graph, so the view commands go dead. After hiding one, I activate a graph window that is still visible.